The unit page still opens the executable itself for every read and write. It reports file errors on its own and decodes the unit and weapon names by hand. It should read and write through the editor's shared document, like the rest of the editor, so that reads, backups and error handling behave the same everywhere.

Today each read on UnitPage opens a FileStore through context_.openForReading. It calls showEntry and reports failures through its own fileError helper. It also decodes names by hand through context_.chars() into the fixed boxes "Text34" and "Text21". needUnit checks exepath() and shows its own "open first" message. applyPatch takes a raw function over ByteStore plus a separate note string. EditorContext no longer offers openForReading, openForWriting or prepareWrite. Instead it hands out an EntryEditor, runs writes through write(), and reports read failures with readFailed. chars() is now the NameSource accessor, so the page has to follow.

I will make readHeader and readSlot take an EntryEditor. They call editor.show and keep view.values. A showDecoded helper fills whichever read-only boxes the EntryView names, instead of hard-coding controls. fileError goes away in favour of context_.readFailed. applyPatch takes a TablePatch, which is probably meant to carry its own note. The header only needs forward declarations. findChild on an unknown control name would return null, so a test should check that every decoded control exists and that a failed read leaves the shown unit unchanged.